The plain-text vitest output begins with a " RUN  <base>" banner, but real vitest prints its version there as well, e.g. " RUN  v1.2.3 <base>". Our rendering should match. When the project has its own vitest installed, the banner should name that version. When none is found, the banner should stay exactly as it is today.

Right now `vitest_plain_text` writes the banner as a newline, " RUN  ", the base path, then two newlines. It never says which vitest produced the report, so the output differs from what a user sees from vitest itself. The version lives in the project's own node_modules/vitest/package.json under `base`. Reading it there is more faithful than hard-coding a version or using a global install. I can reuse the existing helpers: `source_file_lines` to read the file, `parse_bounded_json` to parse it, and `json_text_or` to pull out "version". I join the lines back into one string before parsing.

Every failure path returns an empty string: an empty base, a missing file, a parse failure, or a missing version field. In all of those the banner falls back to today's form with no stray space. When the version is present, I prefix it with "v" and follow it with one space. Tests should cover a temp directory with a fake package.json, which gives "v<ver> <base>", and a directory without one, where the banner must stay unchanged.